The three-number deals still count every result their numbers can reach each time they deal, while the four- and five-number deals already read that from tables written when the program is built. For each set of three numbers from 1 to 18 we want the same: what the set reaches and what it reaches by one way only, plus the wider and level-one variants, read from a table made at build time. The aim is faster three-number deals that give exactly the answers a full count gives. A test should confirm that the table and the count agree.

The build-time tool that writes the deal tables currently fills two vectors. One holds four-number reach masks for every set drawn from 1 to 12, and the other holds five-number candidate masks for sets from 1 to 18. It writes them out through write_masks as constant arrays in the quorvex namespaces. Three-number deals have no entry, so they probably still enumerate at deal time. The three_number_reach header is meant to provide set_count, SetMasks, a set_masks function that counts, and a declared known_sets array. The tool computes each set once, in the same way as the other two, and emits the result.

I follow the existing pattern. A three_table vector sized to three::set_count is filled with each_set<3>(18, ...), and each entry is indexed by set_index so the lookup matches the runtime indexing. The generated file gains an include for the three-number header and defines known_sets before the four-number table. Each entry writes the five fields in the struct's declaration order: reach, one_way, wide_reach, wide_one_way, level_one. That order must match SetMasks exactly, because brace initialisation is positional. A table is preferable to memoising at runtime because the sets are few and fixed, and the other games already work this way.

The header and its source still need a look to confirm the struct layout and that set_count equals the number of 3-subsets of 1 to 18. The deal code also has to switch to the lookup. Only the first step toward the chosen target is searched afterwards, through first_step_to. The test walks every set and checks each of the five fields against set_masks. It also counts the sets against set_count. For every dealing order of each set and every value from 0 to value_limit+1, first_step_to must equal the first step the full enumeration records, or an empty step when the value is unreached or out of range. The benchmark should now time enumerate instead of the hint.